Writing .webm video always uses a single fixed encoder speed, so users cannot trade encode time for file size. A `--quality fast|small` choice on the command line should reach the video encoder. Fast, the default, keeps encoding quick, and small gives smaller files at the cost of a slower encode.

EncodeMovie builds a VideoEncoder from the ffmpeg path, the target kind, the stream's width and height, the rate (the frame rate clamped to at least 1.0) and the target path. Nothing about quality is passed, so whatever encoder settings VideoEncoder uses are fixed for every run. The options parser now fills `options.videoQuality` from `--quality`, and that value is default-initialised to `VideoQuality::kFast`. I pass it as a new trailing argument to the VideoEncoder constructor here, so the user's choice actually reaches the encoder. Setting quality globally inside the encoder would go around the options struct the rest of the pipeline already uses.

The VideoEncoder constructor has to accept the extra parameter. Any other callers probably need updating or a default value. The help text says the setting applies to .webm, so how VideoEncoder treats it for mov, mp4, gif, webp and apng still needs a look. A test should check that `--quality small` reaches the encoder, that the default stays fast, and that a bad value is rejected with "--quality needs fast or small".